The window search benchmark child no longer builds against the main window. TFrame no longer exposes its first-activation flag or its search fields publicly, and the search text now lives in a separate search state held as bytes rather than a QString. The benchmark should build again, wait for first activation, and still check which string the window searched for.

Today windowSearchChild spins on frame.FirstActivation until the window has finished activating. At the end it compares frame.FSearchText against QString::fromUtf8(kMissing). Both reads now fail. The flag is no longer public, and the search fields have moved into the object that frame.searchState() returns. The other tests and benchmarks are switching to a shared test-access helper under support/, so I include that header here too and read the flag through gui::TFrameTestAccess::FirstActivation(frame). I do not befriend the benchmark or make the member public again.

For the final check, FSearchText is now a byte string: other tests assign "abc" to it or use QStringToBytes. A QString comparison no longer fits. I compare searchState().FSearchText with needle, which is probably the byte form of kMissing that the function already uses to answer the prompt. I should confirm that needle holds exactly the text the dialogs answer with, so the check still tells "searched for another string" apart from a correct search. Everything else stays as it is: the findChild lookup of miEntireSearch, the checks on the hit and the number of prompts, and the timing output.